Users cannot undo or redo what they do in the program: actions on the board and grid windows, and the opening and closing of windows, are final. Undo and redo are wanted. When undo brings a closed window back, its start-up must not show its message boxes to the user again.

Today Program hands out forms(), cmn(), printer(), platform() and dialogs(), and dialogs() always returns services_.dialogs. The journal belongs to FormRegistry, which records windows as they are created and unloaded. Program exposes it through journal() so that menu and key handlers can reach undo and redo without digging into the registry. When the journal brings a window back, FormRegistry::make goes through get(), so Form_Initialize and Form_Load run again. Any message box or question in that start-up code would reach the user a second time, partway through an undo.

Every form asks Program for dialogs(), so I put the switch there: while quiet_ is set, it returns a SilentDialogs member instead of the real one. The ternary does not need a static_cast to the ui::Dialogs base. The other option is guarding each form's load code, which means too many call sites. Nothing in this file sets quiet_ yet. Whatever performs the undo step, probably the journal, still has to set it around make() and clear it afterwards, even if the window cannot be made and make() returns nullptr. I also need to check that the silent answers do not lead Form_Load to unload the window or end the program.

A test should pin down that dialogs() is silent only while quiet_ is set, that an undo which recreates a window shows no dialog, and that later dialogs appear normally.